Content pages are chosen by Norwegian text keys like "Oppsett" or "NoteArk". A page that keeps its state is found by looking up a slot named "rebuild()" at run time. A misspelt key or a renamed slot fails without any warning. Pages should be chosen by a fixed set of values that the compiler checks, and rebuilding should be checked the same way.

Today SettingsPage::PageSwitch takes a QString key. After a change of language, chooseLanguage calls the switch with "Oppsett" so the home page redraws the window and, through rebuild(), this page too. The home page decides whether to rebuild by asking the meta object for "rebuild()" and calling it with invokeMethod. That check works because rebuild is a public slot with exactly that signature. Nothing ties the key strings together except spelling. The menu even uses those same strings as its visible labels.

I plan to give pages an enumeration with a title function, so the menu label comes from pageTitle(page) and not from the key. PageSwitch will take that value. SettingsPage will also inherit a small RebuildablePage interface and mark rebuild() as override, so the home page can dynamic_cast instead of doing a string lookup. I keep rebuild as a slot because the queued QTimer path still calls it. The kit header split also means this header now includes fields.h in place of gui_functions.h, and the source needs dialogs.h. Tests should compare contentPageKey with AppPage::noteSheet, and they should check that choosing a language still rebuilds the settings page and does not remake it.